The live server sends small frames, such as websocket messages, and the kernel can hold them back while it waits to fill a packet. Clients then see stutter and extra latency. Each frame should go out on the wire as soon as the server produces it, so a live view stays responsive.

LiveServer::Start builds a null-terminated civet_options array of key/value strings. It sets listening_ports, num_threads, max_request_size, request_timeout_ms, websocket_timeout_ms, enable_keep_alive and enable_directory_listing. Nothing there turns off Nagle's algorithm, so with keep-alive and websocket traffic a small write can sit in the socket buffer until an ACK arrives or enough bytes pile up. That is probably the source of the delay. The clean fix is civetweb's own tcp_nodelay option set to "1", added as one more key/value pair before the nullptr. Calling setsockopt per connection in a callback would be the other route, but the option array is already where server behaviour is configured, so one entry is less code and covers every accepted socket. I'll add a short comment saying why, and reflow the array so the pairs sit on fewer lines.

The pairs must stay even and the nullptr must stay last, or civetweb misreads the list. It is worth checking that the civetweb version the project links supports tcp_nodelay, since an unknown option probably makes startup fail and Start should report that through error. A test should start the server and confirm Start succeeds with the new option. If practical, it should also confirm that a small websocket frame reaches a client without buffering delay.